The sheet editing of `orvane-cli edit` has no check that `--choose` actually stores the chosen list entry, or that a rejected edit leaves no output behind. It has to behave like the on-screen sheet. A valid choice, or a key that opens the editor or a list and is then finished by `--type` or `--choose`, should write the right bits. A bad entry number, a non-numeric value, a confirming row command without `--yes`, an unfinished key or a cell with no list should exit with status 1 and an `orvane-cli edit: --…` message, and write no `-o` file at all.

The existing suite already has KeysChoicesAndRowCommandsWorkAsOnScreen, which checks that keys, choices and row commands reach the channel fields. It does not pin down two things: the exact bits a `--choose` leaves in the image, and what happens when an action is refused. The second matters most. A user who runs `edit … -o out.clf` and gets an error must not be left with a half-edited file that looks like a result. So each failure has to be checked for the missing output file, not only for the exit status.

I want one table-driven test. Each row holds the action words, the address, a mask, the expected value and the expected status. The successful rows are these. On GI_Sheet_SetMode, BeepLev with choice 103 should leave 0x43 under mask 0x4F at 0x00E1; the entry is level 3 with the linked bit, which is why the mask is wider than the level alone. Backlight with choice 1 should leave 1 in the low two bits of 0x00A4. On the bank, I first type 146.52 into FreqR[0] so the row exists. Then RfPo with choice 1 or 2 should land in the low bits of 0x0409. Two rows chain actions: a digit key on Nar[1] finished by `--type 147.5` should set 0x03 under mask 0x7F at 0x0414, and `--key enter --choose 2` on RfPo should give the same result as a plain choose.

The failing rows cover the ways an edit can be incomplete or wrong. A row clear that asks for confirmation without `--yes` must fail. So must a clear on the entry row, FreqR[4], a choice of 99 where no such entry exists, the word "On" where a number is expected, and 13 for the scan cell, which is not a pattern of 1..10. An opening key left unfinished must fail, whether the command line simply ends or moves on with `--item` to another cell. A choice on a frequency cell, which has no list, must fail too. For every failure I assert that stderr contains "orvane-cli edit: --", so the message names the offending option rather than failing silently.

Because the loop reuses one output path, I delete it with std::remove before each run; otherwise a file left by an earlier success would hide a failure that wrongly writes. That needs `<cstdio>`. The exists check is then simply FileExists(out) compared against whether the status is 0. I only read the byte when the run succeeded, since opening a missing file would only add noise.

The scan cell needs its own check. Its pop-up is a set of flag bits, and `--choose` there takes the pattern as the cell displays it, such as "1_3", not an entry index. Masking a single byte does not express that well. Instead I write to a separate file, require status 0, and run `sheet` on the bank to look for "1_3_______" in the output. That ties the input form to the displayed form. If the edit command does not yet refuse bad input before writing, or does not accept the pattern form, those paths probably need work in the command itself. The test fixes the wanted behaviour either way.